Reading an indexed catalogue still checks every block one bit at a time to find the candidate blocks, though most of a candidate set is empty. The lookup also has to pad each set out to the table's full block count first. The scan should skip empty stretches quickly and accept a set shorter than the table, where words past its end name no blocks.

Right now CatalogueReader::readIndexed walks `first` from 0 to table.blocks and tests each bit with an isCandidate lambda. For that to stay in bounds, IndexLookup::fromCombined resizes result.blocks to (table->blocks + 63) / 64 words. That costs an allocation and touches every word of a mostly empty set. I want one helper in the block-list code, nextBlock(blocks, from, limit). It scans a word at a time, masks off the bits below `from` in the first word, and uses countr_zero on the first nonzero word. It stops at the end of the set or once w*64 reaches limit, and clamps its answer to limit. A set shorter than the table then simply has no blocks there, so the resize can go. The reader jumps between runs with it, and it also extends a run by asking whether nextBlock(end, end+1) equals end.

The tests need to pin down several cases. A hit in a later word should be found after skipping a zero word. Starting exactly on a set bit should return that bit. Starting past the set's last set bit should return the limit. A bit beyond the limit, such as 133 with limit 132, must yield the limit and not the bit. An empty set should return the limit.